The CLI's text output, meaning the state summary, the JSON state and the error messages, passes strings from the analyzer through unchanged. Fund names, grid lines and messages in the program's legacy encoding can therefore reach stdout and stderr as invalid UTF-8, which garbles terminals and breaks JSON consumers. Every piece of text the CLI emits should come out as valid UTF-8.

In this file, `lineAt` hands back grid lines raw, and `stateSummary` joins `combo1` fund names and user messages straight into the text it returns. Those strings come from the analyzer's own state, which is probably held in a single-byte legacy encoding, so any non-ASCII character comes out as a stray byte. I plan to convert at the output boundary with `asUtf8` from text_encoding.hpp and leave the stored state alone. Changing the state would spread into the analyzer and its file formats. Converting at the edges touches only what gets printed. In `stateSummary` I wrap the fund name and each message. `combo2` text stays untouched for now. It probably holds something like a ticker or a number, but I should check that. `lineAt` returns the converted line, and an index past the end still gives "".

The same boundary shows up in other places. `jsonString` should convert before escaping, so JSON output is covered whatever calls it. The CLI's stderr messages need wrapping too. I also need to make sure that text already in UTF-8 doesn't get converted a second time where a converted `lineAt` result flows into `jsonString`, so `asUtf8` must leave valid UTF-8 unchanged. A test should give a fund name and a message with a non-ASCII byte and assert that the summary and the JSON both come out as valid UTF-8 and that plain ASCII passes through unchanged.